When converting to AIFF, the tool stays silent about dropping the input's date tag. libsndfile accepts the tag and the format then leaves it out of the file. The left-out warning should list everything the finished file actually lacks, so users are not misled about which metadata survived.

Right now OutputFile collects whatever writeMetadata reports as left out and hands it out through getMetadataLeftOut, and convertFile copies that into report.metadataLeftOut. That list only covers what libsndfile refuses at write time. For AIFF, libsndfile takes the date string and then does not store it, so nothing is reported. The only reliable source is the finished file. So I will read the temporary output back by path after output->close() and compare it with the input's metadata. Trying to guess per format which tags get dropped would be fragile.

I need a path-based readMetadata that returns empty metadata when sf_open fails. I also need a comparison that names a missing "bext" and each missing string through metadataStringName. OutputFile then loses its leftOut member and getter, and I skip the readback when the input has no strings and no bext. The test should pin AIFF reporting "bext, date" and one fewer string in the copy.